When the player drops the last piece into place, nothing happens. The game only says the picture is finished when the player runs Check. Finishing should be noticed on its own: the game shows the same congratulation Check gives, once, as soon as every piece is home.

It must use exactly Check's measure of "in place", so that the two never disagree. It must not repeat on later drops while the picture stays finished. It must announce again only after the picture has been broken and finished anew. A congratulation already given by Check counts as the announcement.

Today the only place that decides whether pieces are home is the loop inside CheckPieces. For each held piece it measures the straight-line distance to its home. If that is under tol, the smaller of halfCellW and halfCellH, it snaps the pose onto the home. It then asks InPlace with half that tolerance. Anything not in place counts as an error and is moved aside. When there are no errors, CheckPieces builds the VICTORY message inline. No other path ever asks whether the picture is complete.

The thing I must avoid is a second, slightly different notion of "finished". If I wrote a fresh check for the automatic announcement, it would drift from Check. For example, it might compare against halfTol without the snap and disagree for a piece that is 0.099 off and would snap. So I'll pull the judgement out into a small Judge helper returning whether the piece snaps and whether it is in place. It does the snap on a copy of the pose, so it is pure. CheckPieces keeps its own behaviour: it applies the snap to the real pose when Judge says so, and uses the inPlace verdict. The tolerance goes into CheckTolerance so both callers compute it the same way. The victory message goes into Congratulation so the text, caption, Ok button and no icon are identical from both paths.

AllPiecesInPlace then runs Judge over the held pieces without mutating anything. It must say no when there is nothing to judge: no running game, a scatter or settle animation still flying, a rotation still in progress (rotationLeft not zero), or no held pieces. Otherwise a mid-animation frame could look finished, or an empty table could be congratulated.

For "once", I need a flag in GameState, finishAnnounced, which probably means adding the field and its default elsewhere. AnnounceIfFinished clears it whenever the picture is not finished. If the picture is finished and the flag is set, it stays quiet. If finished and unset, it sets the flag and shows the congratulation in the current UI language. Check's success branch also sets the flag, so running Check and then dropping another piece doesn't produce a second message. Whatever handles piece drops in the window still needs to call AnnounceIfFinished after a drop settles. I need to look at where that hook belongs, and whether undo and redo should go through it too.

Edge cases. Check snaps near pieces onto their homes, but the automatic path doesn't move them. A picture judged finished by snapping therefore stays slightly off until Check runs. That's acceptable, since the verdict is the same. A piece turned on its home isn't in place by InPlace's measure, presumably because orientation counts there. Two swapped pieces are each far from home.

Tests should pin the equivalence. Over a set of layouts (exact, within snap, diagonally within snap, just outside, turned, swapped, far away), AllPiecesInPlace must equal CheckPieces on a copy returning zero errors. It must be false while scatter, settle or rotation run, or with no game. A second test should pin the once-only behaviour: no message while broken, one on finishing, none on a repeat, one again after breaking and refinishing in Russian, and none after Check has already congratulated.